Long category names on the browse chart's bottom axis get cut off, for example "Spain Cor...", when there are many categories or the names are wide. Each label should show its whole name, either broken into lines or slanted, so users can tell the categories apart.

At present ShowGrid in BrowseChart appends each of shape.categories to the QBarCategoryAxis as a plain upright string. When a name is wider than its category's share of the plot, Qt elides it. So I am adding a private const helper, declared in the header beside AddLines and AddBars, with a forward declaration of QBarCategoryAxis. It measures labels with QFontMetrics on the axis's labelsFont. It estimates the plot width from view_->width(), with a floor of 600 and a margin of 100, and divides that by the number of categories, guarding against zero.

If the widest label plus 8 pixels fits, nothing changes. If only the widest single word fits, the helper breaks names at blanks. It HTML-escapes the text first and then puts a <br> in place of each space, so characters like & still render. Otherwise it slants the labels by -35 degrees. I prefer wrapping because it reads better, and slanting is the fallback. The width is read once when the labels are built, so a later resize probably does not refit them. A test should check all three outcomes and that escaping happens before the breaks are inserted.